Opening a program whose path is not a regular file misbehaves. If the path is a named pipe with no writer, the open just hangs. For a device such as /dev/zero, the loader reads one byte past the 16 MiB limit before it refuses the file. Folders and sockets also get confusing errors, or none at all. The wanted outcome is that any path that is not a regular file (folder, named pipe, socket, device) is refused at once, never opened or read. The message should name the file and say what it is, for example "x.bas is a named pipe, not a file."

Today LoadProgram returns either a ProgramDocument or a QString refusal. Its only guard against too much input is size: a regular file over kMaxProgramFileSize (16 MiB) is refused by its size, and a device whose size reports 0 is read one byte past the limit and stopped there. The TooLarge test suite pins both cases, "OverSizedFile" and "EndlessDevice", and checks that bytes read stay within kSlack of what each case allows. Nothing looks at what kind of thing the path names before it is opened. A FIFO with no writer makes the open or the read block for ever. A device is drained up to the limit, and the refusal then talks about size when the real issue is that the path is not a file.

The fix belongs in LoadProgram itself. It should stat the path first and refuse anything that is not a regular file, without opening it, wording the refusal by kind: named pipe, socket, device, folder. Sniffing the first bytes or adding a timeout would still have to open the path, and opening is the step that hangs on a pipe. A stat answers the question before any I/O happens. The header comment should then stop promising to read a device up to one byte past the limit. That sentence in LoadProgram's own comment probably needs a look too.

In the same pass the result type grows. Refusals become a LoadFailure with a message and separate details, where the details carry the "Line 1: expected ..." text for content Corvane did not write. Success becomes a ProgramRead holding the document plus an asWritten flag. Callers need updating to match. ProgramFiles::load switches to warnWithDetails and passes asWritten on to openProgram. The firmware builder prints the details on a second "corvane:" line when they are present. In this test file, the Refusal helper takes a LoadResult and reads failure->message. ReadsBackWhatWriteProgramWrote compares ProgramRead::document and expects asWritten to be true for a file WriteProgram produced.

The /dev/zero case leaves TooLarge, because a device is no longer read at all. It moves to a new parameterised NotAFile suite. That suite builds three kinds of path in the scratch folder, a FIFO via mkfifo, a bound AF_UNIX socket and a directory named signs.bas, and uses /dev/zero as it is. It expects the refusal to be the file name followed by the case's sentence. Where the platform reports bytes read, it asserts no more than kSlack were read. If a path cannot be made, the builder returns an empty string, and the test fails with strerror(errno) rather than silently passing.

There are some edge cases to handle. The pipe case cannot show "never read" by counting bytes, since a read would block rather than count. If the check regresses, the test hangs, and ctest's timeout turns that into a failure; the comment should say so. The socket path must fit sun_path, so I copy at most sizeof sun_path − 1 bytes into a zeroed sockaddr_un. The socket fd is closed right after bind, but the socket file stays in the folder for the stat. A symlink to a regular file should still load. Checking with stat, not lstat, probably keeps that working.

The test should pin down three things. First, the exact refusal text per kind, led by the file's name. Second, that reading stays within kSlack. Third, through the ProgramFiles tests, that a named pipe refusal reaches the user as a single warning and leaves the message list unchanged.